The check that a transformed filter still realises the transfer function, and the settling of cached Gramians after a transform, only work on the global current filter state. Nothing can build a transfer reference, test a candidate filter against it, or settle K and W for any other filter state, such as a copy used in a benchmark, a test or a side computation. The wanted outcome is that these checks take the filter state they act on explicitly. Commands that transform the current filter should behave exactly as they do today.

Right now transfer_reference_of, transformed_realises and settle_gramians read and write the global fst directly. They prepare fst.ana for fst.cur_filter, sample frequencies from fst.ana.expat_eigval, and compare against fst.cur_filter's stability. They also settle fst.cur_K and fst.cur_W. The helpers below them reach into fst too: uncertainty, sample_frequencies, fresh_gramian and settle. So the whole check is tied to one piece of global state, though nothing in its logic needs that. filter_cost reads fst directly as well, so these functions are not the only ones.

My plan is to give each public entry point a filter_state &f first argument and pass narrower things down. uncertainty needs only the analysis context, so it takes analysis_ctx &a and calls f_jw and g_jw on it. sample_frequencies needs the filter's order and the eigenvalues cached in its analysis data, so it takes the filter_state. fresh_gramian and settle only need the system itself, so they take const ss &s, and settle_gramians passes f.cur_filter with &f.cur_K and &f.cur_W. I could instead pass the whole filter_state down everywhere. But giving each helper only what it uses makes its dependencies plain, and it matches difference, which already takes an analysis_ctx.

transformed_realises keeps its current logic with f in place of fst. It picks f.ana when analysis_of says the data are already t's, and otherwise uses a local context. On success it moves that local context into f.ana with analysis_take and prepares f.ana for t. On failure it restores f.ana for f.cur_filter. The stability test compares gramian_obstacle(t) against gramian_obstacle(f.cur_filter). The header comment needs the same rewording: "the current filter" becomes "the filter f". It should also say that t is checked on analysis data of its own unless f's are t's already. The header now needs filter/current.h for filter_state.

install_checked stays as it is and keeps working on the current filter, so it passes fst itself. It installs through install_filter, which probably acts on the global state anyway. The callers in the transform actions must pass fst: install_scaled, act_tr_do, act_tr_scale and common_factor_item. The dense-result and settle-Gramians benchmarks need the same. These are mechanical edits, and since every caller passes fst, current behaviour stays the same.

One edge case is the early return when f.cur_filter.n < 1, which must check f's filter and not the global one. Another is sample_frequencies, which still guards on l.data so an empty eigenvalue cache yields only the base frequencies. There is also a subtle point in settle. Before, fresh_gramian always solved for fst.cur_filter, which was also the filter whose caches were being settled. Now settle_gramians passes f.cur_filter together with f's own K and W, so the system and its Gramians cannot get mismatched.

A test should build a filter_state other than fst, with a filter and some cached Gramians. It should then check three things on that state: transfer_reference_of(f, ...) samples it, transformed_realises accepts a similarity transform of it, and settle_gramians settles its K and W. It should also confirm that fst's filter and analysis data are untouched. It should also check that a rejected transform leaves f.ana prepared for f.cur_filter.